The CLI test sources are not formatted consistently. Include blocks and using-declarations appear in arbitrary order, short one-statement test bodies are spread over several lines in some places and kept on one line in others, and long concatenated string literals are wrapped by hand. I want every test file to match what the project's formatter produces, so diffs only show real changes and nobody has to argue about layout in review. Test behaviour and expected outputs must not change.

Right now the calculation test file lists its includes with "program_case.h" ahead of "cli/commands.h". Its using-declarations for the test helpers sit in no particular order: ProgramRun, RunCalc, Case, Rejected, TryHelp, Lines, Cells. SingleCalculation's single-statement TEST_P body spans three lines, and the Help test's HasSubstr arguments are wrapped at hand-picked points. The OIML test and the input-decoding test have the same kinds of drift. The cause is that these files do not match the formatter's output. The fix is to apply it as it stands and accept its output, not to add local layout exceptions. That way the result can be reproduced with one command and any later run leaves it alone.

Every change has to stay purely lexical. Reordering using-declarations into alphabetical order is harmless because they only bring names into scope. Moving includes is the one spot I check more closely: "cli/commands.h" ahead of "program_case.h" only alters the order in which headers are seen. In the decoding test the formatter moves "cli/input_text.h" to the top as the main header. That would fail to compile only if a header depended on something earlier, which probably is not the case here. The split string literals are the other risk. The formatter breaks at the existing seams between adjacent literals, for example between "\xFF\xFE" and "a\0;\0". Adjacent literals concatenate to the same bytes, and the s suffix stays on the last piece, so embedded NULs are kept. None of the expected Help text, such as the pycnometer and measure material lists, may change by even a character.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.